The CLI mixes progress and diagnostic lines, such as the ROM load lines and "not a compatible ROM" errors, into standard output alongside results like reports. A script piping a report or JSON dump cannot separate the result from the noise. Standard output should carry only the result, and everything else should go to standard error.

Today `navero report` prints the ROM load's progress ("loading bitmaps...", "building lists...") to standard output ahead of the report, and failures like an incompatible ROM also land there. I'm moving that progress and those messages to standard error, so standard output holds the result or nothing. The editor console test compares the console's lines and `printed()` against `cli.out` on the assumption that the preload lines come first in that same stream. That assumption no longer holds once the command splits its output.

The console should still show the preload's ROM lines first, followed by the report, because the user wants that context in the window. So in the editor test the expected text becomes `cli.err + cli.out`, and `printed()` should match the same concatenation, since the editor still echoes everything to its standard output. This only works if the report run's standard error contains nothing but the load lines. The CLI report tests pin that down: their passing cases check the start and end of `r.err` (the "loading bitmaps..." and "building lists..." lines) and require standard output to equal exactly the report.